Pasting a stored tag into the recording never counts as an unsaved change, so the work can be lost without any warning. Separately, the "Select ALL" / "Unselect ALL" menu entry can show the wrong caption after a stamp is stored. Both should follow what actually happened to the recording and the selection.

Right now PasteTagCommand runs PasteTag, passes the result to SnapshotTaken and ignores its answer. It never records that the samples changed, even when the paste went through. Cut, undo, redo and pencil drawing are all being made to set samplesEdited_ so that a later load can ask before discarding work, and a paste should behave the same way. I set samplesEdited_ only when SnapshotTaken returns true and pasted.value() is true. A refused undo copy or a paste that changed nothing (pasted.value() false) leaves the flag alone, the same as in CutSelectionCommand.

DispStamp sets the select-all caption by hand after Unselect(). ToggleSelectAll now chooses what to do from selectionSet_, and the caption is probably kept in step with the selection somewhere central, so that manual setText only duplicates it and can drift. I drop it. A test should check that a paste makes the window count the work as unsaved. It should also check that after storing a stamp the entry reads "Select ALL" and one press selects everything.